Several test fixtures, including the auto-saved-files test, each build their own shell command line to run the quennet binary with the plug-ins and a preferences file. These copies already differ in how they handle prefs and output. They should all launch the program the same way, so a future change is made once.

Right now `AutoSavedFiles::quennet` puts together "cd dir && quennet --plugins … --prefs prefs args". It throws stdout away to /dev/null, sends stderr to stderr.txt, and turns the `std::system` result into an exit status or -1. `PlatformText` and `MemoCommand` have their own copies that pass an absolute prefs path and keep stdout. `PrintedOutput` has yet another. I am moving this into one shared helper in testsupport that returns the status together with stdout and stderr. The fixture then only returns `.status`. I prefer that to leaving a wrapper per fixture, because the copies have already drifted apart.

After this, this fixture differs in two small ways. Prefs becomes `dir`/prefs, which is the same file since the command runs in `dir`. Stdout now lands in `dir`/stdout.txt where it used to go to /dev/null. If these tests list or compare the files in `dir`, the extra stdout.txt still needs a look, even though stderr.txt was already created there. The existing tests for auto-saved files should pass unchanged.